The C++ sources do not follow one layout. Long statements run well past the line width the rest of the code keeps to, and access specifiers such as protected sit at column zero in some test fixtures. This makes diffs noisy and reviews slower. I want the instance-discovery tests, and the other sources touched along with them, laid out the same way as the rest of the code. Behaviour must not change.

In this test file, some lines are much too long. The push_back in parse that builds a Listed from value("process_id"), value("livelink_port"), value("version_major") and value("version_minor") runs on one long line. So do the two EXPECT_EQ checks on livelink::instanceFolder() in DefaultsToThePerUserRuntimeFolder. The InstanceDiscovery fixture also puts protected: at column zero. The sibling sources have the same pattern: the frame and handshake code, the instance-record reader, the sender tool, the renderer tests, and the sample-scene writer. So I treat this as a formatter pass across those files and do not hand-fix this one file. That keeps one style, with access specifiers indented by two spaces inside the class body and long argument lists wrapped under the opening parenthesis.

The main risk is changing meaning by accident. The wrapped initializer list must keep its four fields in the same order. The concatenated expected paths must still compare equal, with the same "/run/user/test/quorell-", "/tmp/quorell-" and "/instances" pieces. The tests for environment-variable handling must still set and unset QUORELL_RUNTIME_DIR and XDG_RUNTIME_DIR in the same order. No new test is needed. The existing suite passing unchanged is the check, since the pass is whitespace and line breaks only. It would probably be worth adding the formatter configuration or a CI check afterwards so the layout does not drift again. That still needs a look.